When a command settles an open grid editor whose entry the check refused, the warning quotes the replacement text the check put in the editor, such as "0", not what the user typed. Pressing Return or running a command again then quietly accepts that replacement. The warning should name the user's actual entry. The entry should stay refused until the user types something new.

Today Settle builds the "entry refused" message from grid->editText(). After a refusal, commitEdit sets m_editText to whatever validateEdit left in editText, and for the calibration table that is "0" with the channel's decimals. So the message quotes "0", which the user never typed. Confirming the editor again checks that "0", and the check passes it. I want the model to remember the refused entry. If the editor is confirmed again with exactly the text the check left, commitEdit should check the remembered entry. Settle then quotes that entry through a new refusedEntry() accessor.

The remembered entry has to be cleared at several points. It goes on beginEdit, on a successful commit, on abandonEdit and on shapeChanged, and it also goes when the user types, even the same text. For that, the view must block signals while it writes the checked text into the QLineEdit, so that this write is not reported back as typing. If the check refuses an entry and leaves the text unchanged, that text is itself the entry. Tests should pin down that repeated commands quote "abc" each time, and that the cell is unchanged until the user types again.